Opening a stream on a path that is a FIFO blocks forever waiting for the other end. Paths that name devices or other non-regular files are also accepted. Newly created files come out world-readable. The stream should open only plain files, never hang, and create new files readable by the owner alone.

Right now FileStream::Open calls ::open with the caller's mode and 0644, then rejects only directories through fstat and S_ISDIR. A FIFO passes that check. Worse, the open itself blocks until a peer appears, so the fstat check comes too late to help. Checking the type before opening with stat would leave a window between the check and the open. So I open with O_NONBLOCK added, which makes the open return at once for a FIFO. I then require S_ISREG on the descriptor I actually hold, and reject anything else. I read the flags with fcntl F_GETFL, and for a regular file clear O_NONBLOCK with F_SETFL, so later reads and writes behave exactly as before. If either fcntl call fails, the fd is closed and Open returns false.

The creation mode drops to 0600 because these streams hold the user's own files. The umask can still narrow it further but cannot widen it. Files that already exist keep their permissions. O_DSYNC for WriteThrough stays as it is.

Tests should check four things. Opening a FIFO with no reader or writer returns false promptly. A character device such as /dev/null is refused. A newly created file has mode 0600 under a permissive umask. A regular file opened this way does blocking I/O, so its status flags have no O_NONBLOCK.